When the export cannot start a worker thread, the export call throws instead of reporting a failure, and the completion handler never runs. Callers waiting on it hang or crash. A failed start should end the export as failed, with a readable error, and still call the completion once.

Today exportAsynchronouslyWithCompletionHandler stores the completion in m_completion and then constructs m_worker as a std::thread running run(). If the system cannot create the thread, that constructor throws std::system_error. The exception escapes to the caller, the status never reaches a terminal state, and the promised completion never fires. I would rather not make callers catch exceptions from an API whose contract is "completion is called once, however the export ends". So I catch std::system_error right there. I record an error built from "cannot start the export: " plus what(), taking m_errorMutex as other error writes probably do. I set m_status to Status::Failed and call end(), which should deliver the completion the same way a normal ending does.

Because the completion may destroy the session, end() must be the last thing the function does. In this path the completion runs on the calling thread, so the header comment has to say that. While here, I drop includes that look unused, such as condition_variable, filesystem and random, and add system_error; whether anything still needs them needs a quick build check. A test should force thread creation to fail, if a hook allows it. It should check that the completion runs exactly once, the status is Failed, and the error text starts with the given prefix.